When an XML command's answer arrives as a large body kept in a temporary file, storing it in the output object's file copies every byte a second time, even when the temporary file could simply take the destination's place. For big answers this doubles disk writes and time. We want the answer file moved into place instead, but only where the result cannot be told apart from a copy. The destination's permissions, group, ownership, links and other names must stay unchanged. Everywhere else the existing copy must still happen.

Today, when the answer body lives in a temporary file, XmlCommand calls CopyWholeFile(body.bodyFile, out_path) whenever out_path is non-empty. A rename would avoid writing the bytes twice. But a rename replaces the directory entry, and a copy writes through the existing inode. So a rename is only equivalent when nobody can observe that difference. I am adding a platform helper, MoveFileOver, that renames only under those conditions and returns false with nothing moved otherwise. The caller, a new StoreAnswerFile, falls back to the copy and clears bodyFile and ownsBodyFile only after a successful move.

The conditions come from what a copy would preserve. The source must be a regular file, checked with lstat. An existing destination must meet all of these: a regular file and not a symlink, since a copy writes through to the link's target; st_nlink of 1, because a hard link's other name would still see the old bytes after a rename; owned by geteuid(); on the same st_dev, so rename does not fail with EXDEV; not the same inode as the source; and in the same group as the source. Its permission bits are applied to the source with chmod before the rename. If the destination is missing, lstat must fail with ENOENT rather than some other error. The parent directory must then be on the same device, and if it carries setgid, its group must match the source's, since a fresh file would otherwise get the directory's group. I deliberately refuse directories and every other odd case rather than trying to emulate them.

The only caller to adjust is XmlCommand, where body must become non-const. The move is only attempted when the TzData owns its temporary file. Whether anything else later reads or deletes bodyFile still needs a check.

The test has to pin down five destination shapes: missing, plain file, symlink, hard link and directory. For each it checks whether the source survives, what bytes the destination ends up with, and that a symlink or hard-link target is never written through. It also checks that owner-only permissions on the replaced file are kept. Finally it covers the refusals: moving a file onto itself, a missing source, an empty source name, and a destination in a nonexistent directory.